A Claude session status file with very deeply nested JSON is parsed here without any depth limit. Code that later recurses over the parsed value can then use up the stack. Such text should be refused, the same way the other JSON readers in the integrations will now refuse it.

Today parseClaudeSessionStatus caps the text at kSessionStatusMaxBytes. It then calls nlohmann::json::parse with exceptions off and drops anything that is not an object. The size cap does not bound nesting, though. A file well under the byte limit can still hold tens of thousands of brackets. Dumping or copying the resulting value recurses once per level, so the risk is in the parsed object itself. I would rather not add a depth check by hand here. The log-line reader and the approval conversation need the same guard, so I'm moving all three onto one shared parse in the json_bounds helper. There the depth is checked before parsing, counting only brackets outside strings, and a stray closer gives no extra room. Each caller then gets a discarded value on refusal.

At this call site the existing !object.is_object() check already returns nullopt for a discarded result, so no other line beyond the include needs to change. The hook client tests cover the exact depth limit, strings and stray closers. A status-specific test would check that a deeply nested status file yields nullopt.